Today the two work windows, Menu and Frontespizio, can be closed from the title bar with no warning, so typed data that was never saved is silently lost. Closing should ask "Chiudere la finestra …?" only when the window's part of the document differs from how it looked when freshly loaded and the document holds data not yet archived. "No" keeps the window open. A save without a dialog also blindly overwrites the current file even if another program changed it after it was opened. The user should be asked before that happens.

At present saveRoutine writes through saveDataFile and only records the target path as the current file, and nothing remembers what that file held. MenuForm load and unload just reset the model, and FrontespizioForm resets the title page. So there is nothing to tell whether the document is unarchived or whether the file on disk moved underneath us. I plan to give Document a kept copy of the model and title plus a stamp of the file's bytes, and let the window base class use them.

In WorkWindow I add queryUnload. It returns true at once when holdsData() is false or the document is not unarchived. Otherwise it asks with a Yes/No question defaulting to No. holdsData and closeQuestion become pure virtuals so each window states its own part and its own wording. The Menu window compares the model to an empty ModelData. Frontespizio compares to a freshPage that carries the load-time date, because a page with only today's date filled in is not user data. Both halves are needed: unarchived alone would prompt on Menu even when only the title page changed and the model is empty.

For the overwrite check, saveDataFile gains an optional FileStamp out-parameter filled from the bytes actually written. The caller can then record the file via setCurrentFile and call markArchived. mayReplace asks only when the target is the current file, a stamp is held, and checkFile reports Changed. A missing file is simply rewritten. The dialog path skips the check, because the user chose the target explicitly. Opening an incomplete file forgets the current file but still marks the data archived.

Tests should cover these cases:
- closing a fresh window gives no prompt
- closing after an edit prompts, and No keeps the window open
- closing right after a save gives no prompt
- an external change to the file prompts before a save without a dialog
- a deleted file is written again without asking